Opening a project archive is inconsistent about what it refuses and how it says so. Some failures pop up their own error dialog and leave the reason empty, while others are silent. A log the archive lacks is read as a missing file. Duplicate names, stray files under the project's folders and entries whose local header names another file all pass unnoticed. The well-tops table of a wide field is refused once it passes the small-file bound. Every refusal should come as one message that names the entry as the archive names it, and large well-tops tables should open.

Today the unpacker sorts entries into held, small and log kinds. Index files and completion files are held in memory. Templates, the well-tops table "ZONES/zones.zone", its styles "zones.ini" and setting.ini are written to the scratch folder, because their readers take a path. Every small file is capped by kMaxSmallEntry, 64 MB. The comment on GetFailure admits it may be "" when an error was shown to the user instead, and Unpack does exactly that when the archive cannot be opened: it calls BasicUI::ShowError. So the caller cannot build one message for the open. ReadLog treats an entry the archive lacks as a missing file and lets the LAS reader report it, with the scratch path in its text.

The well-tops table holds a depth per well and zone, so a field with many wells and zones can probably outgrow a bound meant for text files the program writes at a few megabytes. I will classify "ZONES/zones.zone" as held and keep it in memory, outside kMaxSmallEntry, the same way the logs are allowed whatever memory there is. Raising the shared bound would loosen it for templates and settings too, and they have no such need. Because the tops reader will consume the bytes once, I will add TakeHeld to hand the string over rather than copy it. FindHeld still covers the index and completion files. "zones.ini" stays small and goes to the folder.

For the failure text, GetFailure must always carry the reason and name the entry. Unpack will stop calling ShowError. It will report a folder given as the archive ("it is a folder, not a project file"), and it will use errno to tell a missing file apart from a file that is not a zip. It will also refuse a name that appears twice, and refuse any entry below "Well/", "TEMPLATE/" or "ZONES/" whose KindOf is None. Other zip tools write folder entries, so a size-zero name ending in "/" must pass when it is one of the layout's folders: "Well/", "Well/{id}/" with its "ASCI/" and "COMP/", "TEMPLATE/" and "ZONES/". When the reader reports that a local header names a different file than the directory, the message should say so. That is different from data that fails to inflate to what the directory states.

Some entries are well-formed but never opened, for example a log that no asci.ini lists. For these I will add FirstUnread. The project reader collects the UTF-8 names it actually opens and then asks for the first layout entry outside that set, in archive order, skipping the layout folders. I think it belongs after reading rather than in Unpack, because only the reader knows which entries the indexes reference.

ReadLog will fail outright when the archive lacks the entry. When the LAS reader refuses a log, GetFailure will hold the reader's message with the path stripped, so the open can fold it into its one message. onError becomes optional. The project reader has to change to match: it should collect errors the readers would have shown, strip the scratch root from them, and fail on any of them. It should also pass entry names to the text reader instead of full paths.

Tests should pin these cases down:
- an archive that is a folder, and a path that does not exist;
- a duplicate entry name;
- a stray file such as "Well/1/x.txt", which must fail;
- layout folder entries, which must be accepted;
- a local header whose name differs from the directory's;
- an index that lists a log the archive lacks;
- a log that is present but unlisted, caught through FirstUnread;
- a zones.zone larger than 64 MB, which must open.

In every refusal GetFailure must be non-empty and name the entry.